The about window's product name, version and company come from the manifest, and they can be any length. Today a text too long for its one-line field gets cut off inside a letter, or scrolled so that its start is lost. That looks broken, and the reader cannot tell that more text is there. Each of these fields, and the web-address link, should show the start of such a text and end it with an ellipsis. Our look tests should also confirm this for long texts with spaces and for long texts without any.

The about window's name, version and company fields are QLineEdits made to look like labels. They have no frame, they are read-only and they take no focus. A line edit does not elide. It scrolls to its cursor and clips at its edge, so a long manifest string ends mid-glyph. I plan to make these fields one-line labels that elide, built on the same FitLabel the other windows use, and keep them white on the picture. The existing tests that call isReadOnly and hasFrame will become a frame-shape check. The contrast test will walk QLabels instead of QLineEdits. The setAboutTexts call site can set the text directly, and it will probably no longer need setLabelText.

The look helpers can already tell whether a text fits whole. They cannot tell whether an overlong text is elided properly. I don't want to re-derive the widget's drawing logic in the test. A comparison is firmer: grab the widget showing the full text, then grab it showing QFontMetrics::elidedText cut with ElideRight to the widget's room. The pictures must be identical, and the elided string must differ from the original. That comparison rejects a cut inside a letter, a cut at the start, and wrapping onto a second line. Each of those draws something other than the expected start plus "...". Working out the room is the fiddly part. For a plain label it is the contents rect. A PanelButton gets its width minus 12, which is probably its title padding and still needs checking against how it draws. A line edit gets the contents rect minus its text margins, minus 5. To set a QLineEdit's text I must reset its cursor to 0 so it shows the start. Afterwards the helper restores the text the widget had, so later checks see the widget as it was.

The test rows should include long strings with spaces, so wrapping would show up. They should also include one unbroken word, so a label can't get away with breaking at a space. The web address goes through the same check through its button.